Operations run with no notion of which phone they target. Each one would have to find its own device, and nothing stops work against a phone that is unknown or still connecting. A client can also change an operation's properties while it is queued or running. If the client's completion callback throws, the same operation gets reported as failed after it was already reported as completed. What I want: an unknown serial fails with "Invalid device.", a connecting phone fails with a retry-later message, and an operation can't be edited between being begun and finishing. Every run should report its outcome exactly once.

Today Execute is the whole shared skeleton. It looks up the client up front and checks HasAssignedObject, failing or logging if that check fails. It then calls a parameterless DoWork and calls client->OperationCompleted inside the same try block. That placement is the double-report bug. If OperationCompleted throws, the catch clauses call Fail on a run the client was already told succeeded. So I want the work inside the try, the completion call outside it, and the completion guarded with ZCLGuarded so that a throwing client can't escape into the queue's handler. While the client inspects the operation interface, I keep a reference to it so it stays alive.

Serial-based operations need the device. Rather than have every DoWork look it up, the skeleton will ask GetDeviceSerial. If a serial is given, it resolves the device through the device manager's list. A missing entry fails with "Invalid device." before any work starts. A device whose state is DeviceConnecting is refused with E_ACCESSDENIED and a not-ready message. A disconnected phone is deliberately let through, because it is served from its local database. DoWork then takes the resolved device pointer, which is null for operations without a serial. The order matters: the assigned-object check and the device check both happen before the client lookup. They share a small helper that either fails to the client or only logs when the client is gone. The state also has to end as OperationFailed in the log-only path.

For locking properties, BeginOperation has to mark the task as pending before AddTask and undo the mark if AddTask throws. The task side needs a counter under m_propertyLock and a one-shot end-of-run. I'm splitting Execute into a thin wrapper and a virtual Run. The wrapper resets the run flag and uses a scope guard to end the run however Run exits, whether by early return, exception or success. Subclasses such as the device-list and call-log operations will override Run, so the guarantee has to live outside it. Fail and Complete also end the run before they notify the client. That way a client that reuses the operation from inside its callback isn't refused, and the flag keeps the guard's later call from decrementing twice. Fail now takes the target state as a parameter so that callers can end in something other than OperationFailed.

The data object an operation carries needs the same lock. It gets a getter and setter, and the setter releases the old COM pointer outside the lock, since a Release can run arbitrary code. I'm also adding a process-wide fault injector behind its own lock. It takes a count and a number of calls to skip first, which lets tests make data-object creation fail on a chosen call.

Other places have to follow. The Sms and Contact operations' put methods go through a refusing path with per-class failure texts. DoWork overrides elsewhere need the new signature. The device needs a way to say whether it has an implementation. All of these need checking.

Tests should pin down the following. An unknown serial fails with "Invalid device." and does no work. A connecting device gives E_ACCESSDENIED. A disconnected one runs. A client whose OperationCompleted throws gets no OperationFailed afterwards. Puts are refused between BeginOperation and the end of the run, and allowed again from inside the callback. The pending count returns to zero on every exit path, including a failing AddTask.